The error messages shown when a picture file cannot be read are hard-coded Dutch text. That covers unsupported formats, unreadable dimensions, pictures that are too large, incomplete files, too little memory and a wrong picture size. They never pass through Qt's translation system, so users running the application in another language still see Dutch. The other file-reading messages have the same problem. All of these messages should be translatable in one shared context, with the Dutch text kept as the source string. Every user, whatever their language, should get the reason a file was refused in words they can read.

Right now every failure message in this picture-reading code is a QStringLiteral. Two of them, kIncomplete and kNoMemory, are namespace-scope const QStrings that readRows and PictureFile::decode reuse. The others are written inline: in PictureFile::peek for an unaccepted format and for an invalid or empty size, in decode for the too-large check with its %1 x %2 placeholders, and in wrongSize with four placeholders. None of these can be picked up by lupdate or swapped out at run time, so the Dutch text is all any user gets.

The fix is to wrap each string in QCoreApplication::translate with the context "Surface". This is plain namespace and free-function code, not a QObject, so tr() is not available. translate with an explicit context is what Qt offers here. I am using one context name for all the surface code, including the regular-file, JPEG and HEIF code that gets the same treatment. That way an identical phrase, such as the too-large message or the unreadable-dimensions message, becomes a single entry for translators rather than several.

The two namespace-scope constants need more than wrapping. A global const QString is built during static initialisation, before main and before any QTranslator is installed. If I just wrapped them in translate they would freeze on the untranslated text. I am turning them into small functions, incomplete() and noMemory(), so the lookup happens each time a failure is built. The cost is negligible because these run only on error paths. The ternary in readRows keeps choosing between stoppedShort and memory exhaustion exactly as before, and only the source of the text changes. The regular-file code has the same pattern with kNotAFile and kTooLarge and gets the same conversion.

For the strings with placeholders, the .arg chains stay after the translate call, so translators see %1 through %4 and can reorder them. The numbers passed in do not change. Message text stays byte-for-byte identical as the source string, so behaviour with no translator installed is unchanged. I need the QCoreApplication include here. I should also check later whether the project's translation setup actually scans these source files and whether a translator is loaded before any picture is opened. The latter is likely but I have not confirmed it.

A test should pin down two things. First, with no translator loaded, peek, decode and wrongSize still return exactly the existing Dutch strings, including the formatted dimensions. Second, after installing a QTranslator that maps one "Surface" entry, for example the incomplete-file message, the failure returned for a truncated BMP carries the translated text. That second case proves the lookup happens lazily rather than at static initialisation.